Before signing, the eIDAS 2.0 check reads only the first chunk of the signature certificate. It should read the whole certificate, so the rule is judged on complete data. The tests that count APDUs or drop the card at a given APDU must follow that new sequence.

Today a signature on the T=0 card takes 8 APDUs. Two go to the token information's head, two to the certificate's first chunk (SELECT and one READ BINARY), then MSE SET, VERIFY, PSO and GET RESPONSE. The eIDAS 2.0 decision probably needs fields that can lie past that first chunk, so the check has to read the whole certificate. On the test card that takes a SELECT, four READ BINARY of 256 bytes, a fifth answered 6Cxx, and its repetition for the remaining bytes. That is 7 APDUs for the certificate and 13 in total. I count the short last read as an ordinary case and do not treat it as an error. A certificate whose size is exactly a multiple of 256 should probably be checked too.

The card-pull test aims at the window from the security environment through the signature's GET RESPONSE. That window moves from 5–8 to 10–13, and the test comment has to state the new count. In the PCSC test, the bound and the name move to thirteen APDUs. The card-pull test should still show that every drop in that window gives an error answer.